On the main form, the collapsible parameter panels for Output, Video, Audio and Advanced are not wired to their header buttons, so clicking btnOutput, btnVideo, btnAudio or btnAdvanced does not toggle or focus the matching panel. The frame-size dialog is also attached to the form without access to the video parameter editor, so picking a size cannot write it into the video settings. Both should just work once the dialogs and editors are set up.

Right now CreateParameterEditors builds each value-list editor through stack.Add, passing only the panel pointer (panOutput, panVideo, panAudio, panAdvanced). The header buttons are never handed to the stack, so nothing ties a button to its panel. Then it goes straight to ConnectOutputEditor, which handles only the output editor. I'll make stack.Add also take the matching button pointer so the EditorStack owns the panel/button pair, and add a ConnectParameterEditors step right after the four editors exist, before ConnectOutputEditor. The stack signature has to change in the other file, and ConnectParameterEditors needs its declaration and body.

For the size dialog, AttachDialogs only stores m_sizeForm today. I'll have it call m_sizeForm->Attach with vleVideo and Desktop::ShowMessage, so the dialog can write the chosen size into the video editor and report problems. That means TSizeForm.h must be included here and TSizeForm needs an Attach method. A null check goes in, since sizeForm may be absent. Order matters: vleVideo has to exist before AttachDialogs runs, so I still need to confirm that CreateParameterEditors is called first. A test should check that clicking each button affects only its own panel, and that picking a size through the dialog updates the video editor's rows.